Under --simulator, the simulated mount always starts from the same setup, and the camera can show only stars or a chart. Users want to choose where the simulated mount points, its image scale and pointing error for a run, and a "real" sky showing catalogue stars there. The GUI and the CLI should both accept it.

In the app constructor, the camera transport is built from the simulator flag, the stepping clock and options.sky_scene. make_telescope_ports gets only the simulator flag, the clock, the paths, the port set and the error string. So nothing about the simulated mount's starting point, scale or pointing error reaches either one, and the real-catalogue sky has no pointing to draw from. The launch options can now carry sim_mount. I pass it to both calls so the camera and the mount agree on the same setup. The CLI's with_context makes the same two calls.

The transport also has to know whether --sky was given explicitly. point= or the mount's first go-to or sync may switch to the real sky only when it was not. In the GUI, the raw sky string is empty when --sky is absent, so !options.sky.empty() stands in for the CLI's sky_given. The signatures of make_camera_transport and make_telescope_ports still need checking against these new arguments.

A test should pin down three things. Sim-mount settings should reach both the mount and the camera. --sky chart should not be overridden by a later go-to. --sim-mount without --simulator should be refused.